The sources are formatted inconsistently. Short constructors are squeezed onto one line in some files and not in others, signatures wrap before the width they could use, and include order and namespace-closing comments vary. I want one uniform layout across the codebase so reviews stop churning on whitespace.

In this file the IniFile constructor puts its empty body on the same line as the initializer list. ReadString's definition wraps its parameter list onto a second line even though it fits within the wider line length the project is settling on. Other files show the same drift: wrapped constructors and initializers, `} // namespace` with one space, unsorted includes, and assignments broken after `=` rather than before it. The behaviour is fine; the cause is simply that no single formatting rule is applied everywhere.

I'll apply one formatter style project-wide rather than hand-fixing files. Empty bodies go on their own lines, signatures join when they fit, and wrapping breaks before the operator. In this file that means splitting the constructor's braces and joining ReadString onto one line. The header declaration of ReadString has to change in the same way so the two stay visibly matched. Nothing changes semantically, so the existing tests should pass unchanged. The check worth pinning down is that running the formatter again leaves every file as it is.